The SDL desktop build starts play the moment its window appears and ignores the keyboard. The player cannot pause, start a new game, show the controls, mute or change the volume, or go full screen. Wanted: the game waits on a still field until the player's first press or key, and the usual keys work. Those are P or Pause to pause, F1 for the controls, F2 for a new game, F11 and Escape for full screen, M to mute and minus or plus for the volume. The sound settings should last between runs, and there should be a way to start full screen. Tests and benchmarks must still be able to start the game at once.

Today Program::run shows the window, starts the runner and then always emplaces ticks_ with Clock::now(). step() dereferences ticks_ without a check, both for the wait deadline and for runDueTicks. handle() looks at mouse motion and button presses and has no SDL_KEYDOWN case, so a key has no effect. playSound passes every file to the sound worker. Nothing tells the window to go full screen.

The runner is gaining a pause state: waitForPlayer, key, otherKey and keepSettingsIn. It drives the platform through two new Port calls, runTimers(bool) and soundLevel(double), so this program has to implement both. I want ticks_ to exist only while the game runs. runTimers(false) resets it. runTimers(true) emplaces it afresh at Clock::now(), so a pause is not made up for with a burst of catch-up ticks, but only once the window shows, which a new showing_ flag records. The game can be paused before the window shows, because waitForPlayer is called before run(). So run() emplaces ticks only if !runner_.paused(). Then step() checks ticks_ in both places instead of assuming it. With no ticks and no redraw pending, the wait can have no deadline, except the poll when there is no display descriptor.

Keys go through a handleKey that skips auto-repeat and the modifier scancodes from LCTRL to RGUI. Alt+Tab then does not start a waiting game. P and Pause map to Key::kPause, F1 to kControls, F2 to kNewGame, M to kSoundOnOff, minus and keypad minus to kVolumeDown, and plus, equals and keypad plus to kVolumeUp. I include equals because plus shares its key on many keyboards. F11 toggles full screen itself, since only the window knows it. Escape leaves full screen when the window is in it and otherwise counts as any other key. Every unmapped key goes to otherKey, so it can start a waiting game. setFullScreen uses SDL_WINDOW_FULLSCREEN_DESKTOP to avoid a change of resolution. It writes any failure to stderr, resets outer_ and marks the frame damaged, since the outer size changes.

soundLevel stores the gain and passes it to sound_->setLevel. playSound skips the worker when the level is 0, so a muted game does not wake it. The settings need somewhere to live: a FolderStore from playerStore(..., PlayerFolder::kConfig), made only for the sound edition. It is optional because the player may have no folder. It is handed to runner_.keepSettingsIn after the sound player opens, so the loaded gain reaches a real sound_. handleArguments gains a PlayOptions output, which the constructor reads for fullScreen. The argument parsing itself changes elsewhere.

Finally, runProgram calls program->runner().waitForPlayer() before run() unless GRAVIKS_START_AT_ONCE is exactly "1". Scripted tests and benchmarks that drive the game from its first tick keep working that way. Only the value "1" counts, so an empty or other value still waits.

Tests belong mainly at the runner level, with a port that records the timers and gains. They should pin down four things. A waiting game reports runTimers(false). Only a press, a press on a rock, another key or the pause key starts it. Mouse moves, the controls key and full-screen keys do not start it. The starting input is not itself acted on. The settings should load from and save to the store. Here I would check by hand that no tick runs while paused and that F11 and Escape behave.